Every screen that reprints a sale (credit, conditional, item history, product view, sales history and quotes) repeats the same steps: read the session's direct-printing and print-model settings and choose the reprint mode from them. Reprinting as the terminal is configured should be one shared call, so the screens stay consistent.

Right now each caller takes the session with Sessao(), passes ConfPrintDireto() and ModeloImpressao() to ComoReimprimir together with a kind abbreviation, and gives the result to ReimprimirVenda along with its own wait hook. This happens in Tf_condicional, Tf_historicoItem, TfrmViewProdutos, Tf_crediario and twice in Tf_historico. Only the sales grid in Tf_historico passes the row's "abreviacao". Every other caller passes an empty string, which means a quote or a row with no kind. Because the same three lines are copied everywhere, the screens can drift apart whenever the rule for choosing the mode changes.

I plan to add a helper next to ReimprimirVenda. It takes the sale id, an optional abbreviation that defaults to empty, and the WaitFor, and inside it reads the session itself. I am keeping ReimprimirVenda with an explicit mode for callers that choose their own mode. Every one of those call sites then shrinks to a single call, and each keeps its own wait hook (espera_ or TfrmWait::runWhileWaiting). A test should check that the helper picks the same mode as the old inline code for an empty abbreviation and for a real one.